Opening the Winkeyer or cwdaemon at start-up, or when the operator picks one in the settings, freezes the window. A device that does not answer can take up to a second to say so, and nothing in the window responds meanwhile. The keyer should open without holding up the window. While it opens, the port status should show that it is on its way. Afterwards the status, plus an error message on failure, should report the outcome. Closing or switching keyers during an opening must not leave a stale result behind or key the port's lines.

Today openTextKeyer builds the keyer, calls keyer->open() right there on the GUI thread, then attaches it to the engine and reports through showStatus and, on failure, m_dialogs.error, returning a bool. The open call is what blocks: an unresponsive Winkeyer or cwdaemon holds the event loop until it gives up. Keeping the keyer attached when it did not open is already deliberate. An engine holding a keyer that is not open ends every transmission at once rather than driving the port's lines, so I keep it.

I move only the open call onto a std::thread that is owned by the class. The thread posts its TextKeyerOpenResult back with a queued QMetaObject::invokeMethod, and a private textKeyerOpened shows the status or error on the GUI thread. A plain thread fits better than another QThread context here, because the open is one blocking call with one answer. In the meantime the status reads the kind's name with an ellipsis. openTextKeyer becomes void, since there is no answer to return yet, so its callers need a look. I add a textKeyerOpening() query for anyone who has to know that an answer is still pending.

The awkward cases are closing and reopening. I keep a counter, m_opening, that both openings and closings bump. The thread carries its own number, and textKeyerOpened drops an answer whose number is no longer current or that arrives with no keyer. closeTextKeyer joins the opener before it tears the keyer down, so open() never runs on a destroyed object. m_openedAt records which opening has answered. The keyer's open now runs off the GUI thread. That is probably why the serial, UDP and fake-daemon code should go through a shared callOnThread helper rather than calling BlockingQueuedConnection directly, which could deadlock if the caller is already on the target thread. Whether destruction of this object also joins the thread still needs a look.

Tests should no longer expect the status label right after the radio click. They should wait for the final status text with QTRY and check that no error dialog appeared. Some Winkeyer expectations should also wait, such as bytes the chip reads on its own thread after close(), and the speed written after a knob turn.